The assist board gets its hint marks by re-reading the candidate list as 81 text strings. The candidates already exist as a grid on the engine side, so hints should come straight from that grid. Placed cells and unset cells must still show no hint.

Right now AssistState::SetHints takes an array of 81 strings. For each cell it builds a NoteMask with MaskOf when the string is longer than one character, and otherwise stores 0. That means a single-character string, which is how a placed digit reads, shows nothing. It is a lossy round trip: the engine's grid is turned into text and then parsed back. I am switching SetHints to take a puzzle::Grid. For each cell it keeps the candidate bits (c & kAllCandidates) when puzzle::IsOpen(c) is true, and 0 otherwise. MaskOf then has no users and goes away. On the command side, a RefreshCandidateList that returns engine_.ListGrid would give callers the grid directly. Those callers still need a look.

The existing test in this file has to build a Grid instead of a string array. It sets hints(2,2) from CellFromText("268") and hints(3,2) to PlacedCell(4). A placed cell should read as zero hints, so the test checks that Hints({2,1}) is 0. The test should also pin that an open cell keeps exactly its candidates and a placed cell shows no hints. The rest of the layer-toggle test carries on unchanged.